The About box's text lines (copyright, developers, "Send Questions or Comments to:", "Help > Contents" and the web link) sit at fixed left offsets. With a different font, or when the text changes, they no longer line up and drift off centre, so the panel reads as a ragged jumble. Every line should stay centred across the panel whatever the font, and this should be covered by a test.

Today the labels are placed by a helper, PlacedLabel, that moves each label to a fixed left offset and calls adjustSize. The offsets (73, 76, 32, 53) were probably picked by eye for one font, so centring only holds if the text's width matches that font exactly. I plan to centre each line instead: give the label the full width of the panel's contentsRect and set Qt::AlignHCenter. That way centring no longer depends on measured widths. Recomputing the offsets from font metrics would also work, but it is more fragile. lblWeb is built separately as a ClickLabel, and I still need to check how it is placed. The test checks it too, so it may need the same treatment.

The test should look at what is painted, not at geometry, because a full-width label is "centred" whether or not its text is. I grab pnlAbout and, for each label's rows, find the pixels whose colour differs from the panel colour near its left edge. I skip 3 pixels at each side so the sunken frame is not counted. Then I assert that the midpoint of that ink is within 2 pixels of the panel's middle. I also assert that ink is found at all, so an empty line cannot pass.